When the thumbnailer is handed a file that is named like a picture but is not a regular file, such as a named pipe or a link to a device like /dev/zero, a read would wait for a writer or never end. The file manager's previews could hang. Such inputs should be refused at once: exit code 1 and no output file, just as for damaged or missing pictures.

The process test ThumbnailerFromAnOddProgramFolder already runs Lumopeek on a declared-huge PNG, a damaged PNG and a missing path. For each it expects exit code 1 and no "refused.png" left behind. A named pipe or a character device passes none of these checks in a way that ends quickly. Opening a fifo blocks until a writer appears, and /dev/zero yields bytes forever. The thumbnailer probably needs to confirm that the input, after following symlinks, is a regular file before it reads anything. A size cap alone would not help the fifo, which blocks on open. The check needs its own look in the thumbnailer source.

For the test I add two inputs to the same refused loop. One is a fifo made with mkfifo, which needs sys/stat.h. The other is a symlink to /dev/zero, so the link is followed, not just judged by its own type. Both carry a .png name so the suffix alone cannot reject them. If the refusal is missing, the run hangs rather than failing cleanly.